This program sets up a random point set, and later a snake-ordered route, by writing straight into the form's state (the point array and each point's Next link). It then asks the set views to refresh. That detour around the document will break once the set-views helper goes away and the map redraws itself in answer to document and list signals. Rewrite the program so the set and the route go in through the document, the way the real UI does, and the map shows them.

Today the program resizes form.State().FPoints, fills in X, Y and a ring of Next links, then calls form.Views().RefreshPointList() so the list and map catch up. Later it rewrites each Next straight in the state array to lay a route along the snake order. Both steps leave out TDocument, and TDocument is what now raises PointsChanged. The map controller resets its drag and view on that signal, and it redraws when the list sends Refreshed. With TSetViews gone, nothing else would tell the map anything had changed.

So I build the points in a local TPointArray and hand them to form.Document().ReplacePoints. That replaces the set as a whole, which is the path the point-list test fixture now uses too. For the route I build a std::vector<int32_t> of links indexed by point, -1 for the last one in the order, and pass it to form.Document().SetLinks. Setting links one at a time through the document would fire a change per point, so a single whole-route call is better. I also stop including ui/set_views.h and include ui/document.h in its place. The casts to size_t are explicit because Count is an int.

The first set is a closed ring, with Next equal to (i + 1) % Count, and the route ends with -1, so SetLinks has to accept that end marker. I still need to check that SetLinks takes a vector sized to the point count and triggers a redraw like ReplacePoints does. If it does, the image read after processEvents should match what it did before.